When ladeko-ftp rejects a command line, it prints only the full usage text with exit code 2. Users can't tell which option or value was wrong, for example a bad port, timeout or malformed sftp:// address. The message should name the actual mistake in German, and fall back to the usage text only when there is no specific reason.

Right now `main` catches `UsageError` and prints `kLadekoUsage`. It does the same when `ParseSftpHost` throws `std::invalid_argument` for the host. Either way the user gets the whole usage block and exit code 2. Option parsing is changing so that `UsageError` carries a German UTF-8 message, and `UsageErrorText` decides what reaches stderr: the reason, escaped for the terminal, or the usage text when the message is empty. `main` has to route both catch sites through that function instead of writing `kLadekoUsage` itself.

For the sftp case I wrap `error.what()` in a `UsageError` after `ToUtf8`. The exception text is probably in the local encoding, and `UsageError` is documented as UTF-8. Rethrowing would be clumsy here because we are outside the option-parsing try block. Exit code 2 stays for both paths.

Tests should check three things. A bad port or timeout prints its specific message. An empty-message `UsageError` still prints the usage. A malformed sftp:// host prints its parser reason with exit code 2.